The project's headers are included by bare, generic paths such as "platform/...", "core/..." and "ui/...". These can collide with other libraries and with test-local headers of the same name. Includes should be namespaced under the project name, and screen headers should be grouped by screen, so that paths are unambiguous across the codebase.

This test file pulls in library headers by short paths like "core/icon_image.hpp", "platform/ui/window.hpp" and "ui/display_actions_view_controller.hpp". It also includes test-side helpers such as "platform/graphics/image_fixtures.hpp" and "platform/graphics/png_rows.hpp". Both live under a "platform/" prefix, so it is hard to tell at the include site which tree a header comes from. Putting the library's headers under a "vistrel/" root fixes that. The action-screen headers move to "vistrel/screens/actions/", matching gallery and camera under their own subfolders. I leave the test-local helpers ("answers.hpp", "peak_memory.hpp", the image_fixtures and png_rows headers) unprefixed, because they belong to the tests.

The header tree and the build's include directories probably have to change in the same step. Every other test and demo source needs the same rewrite. That includes the moved entry header, which some users now reach as "vistrel/vistrel.hpp" and others still reach as "vistrel/entry/vistrel.hpp". I still need to check that both paths resolve. The includes stay sorted. There is no behaviour change, so a clean build of all targets plus the existing tests is the check.